The joystick test sets the across and down centres to the same value (5100). If the game measured one axis against the other axis's centre, every row would still pass, so that kind of mistake goes unnoticed. The dead-zone check is also thin. One row puts both axes inside the zone at once, and each direction gets only a single "moved" row. The exact edge of 15 reads is never checked on its own for every direction, and diagonals are never checked at all. The test should pin each axis to its own centre and cover every dead-zone edge, alone and in pairs.

Right now `one_stick_frame` sets `game.joystick.xctr` and `yctr` to 5100 together, and every row but the last keeps the idle axis at 0.51. With both centres equal, code that compares x against `yctr`, or y against `xctr`, gives the same answers as correct code. I want the two centres apart: 5100 across and 4900 down. The idle y value then becomes 0.49 wherever it appears, and the forward and back offsets are measured from 4900. The last row keeps its check that a 100000-read axis is cut at 65536 and reads 0, so it still expects "j". Only its y value changes, from 0.051 to 0.049, probably so that it still sits at the new down centre under that row's own scale.

The dead-zone rows need to pin the boundary exactly. At present one row checks x at +15 and y at −15 together, so the −15 edge across and the +15 edge down are never tested. For each of the four directions I'll put a row at 15 reads off the centre that produces nothing, followed by a row at 16 reads that produces the key: "l" right, "j" left, "i" forward, "m" back. I'll use the same fixed-point decimals the existing rows use, so 0.4885 and 0.4884 sit on either side of the forward edge and 0.4915 and 0.4916 on either side of the back edge. Diagonals also matter, because a check that returns after one axis, or an else-if between the axes, would drop the second key. So I'll add one row with both axes at their edges producing nothing, and two with both axes just past them, expecting "lm" and "ji".

The button rows stay as they are apart from the new y centre: stick back with button 1 still gives "muk", and both buttons centred still give "uo". Each row keeps its `SCOPED_TRACE`, so when a row fails the trace shows exactly which boundary broke.